The chunked line splitter for letter files has no real state to carry a partial line or a pending CR from one chunk to the next. Entries should come out the same however the text is split, and long runs of blanks should not use memory.

Today the header declares only `m_sink`. A comment hands the pending line and the CR/LF state to the implementation, but a C++ class has to declare its members in its definition. So `feed` has nowhere to keep anything between calls. I will give the class its state. `m_piece` holds the current piece from its first to its last non-blank. `m_pendingBlanks` only counts the blanks after that, so a long blank run costs nothing unless text follows it. The flag `m_lineOpen` tracks whether text or an LF has come since the last line end, the flags `m_afterCr` and `m_afterLf` track CR/LF pairing, and `endPiece` closes a piece.

Storing the raw line and trimming it at the end would be simpler, but it keeps every blank in memory. The edge cases are a CR at the end of one chunk with its LF at the start of the next, and blanks split across chunks that then meet text. The `<cstddef>` include covers `std::size_t`. A test should feed the same text split at every position and compare the result with a single feed plus `finish`.